When playback moves from one output to another while the old output still holds a lot of unplayed audio, the handover is not clean. If the sound server is busy and reads a little past the point where the old output is cut, that stretch is heard again on the new output. On the path where no fresh timing is available, the amount carried to the new output can also come up short when the server read less than we estimated. The switch should neither repeat nor drop audio, even under a busy server.

In `TakeUp`, the old output is checked for being deep (more unplayed than `kCutAtSwitchMs`) and for having fresh timing. Right now the rendered history for the estimated unplayed frames is copied into `carry` at the very start, and `held` is fixed from that estimate. With an answer, `RewriteTail` puts the cut at `Margin(answerMs)`. Otherwise the output is corked, and `CorkedUnread` may replace `unplayed` with what the server really had not read. After that, `carried` is `unplayed` clamped to `held`. That is the second bug: if the server was held still and read less than the estimate, the real unread count is larger than `held`, the clamp cuts it down, and audio is lost at the switch.

The cut-side repeat happens because the margin only covers the expected lateness. A busy server can read beyond the cut, and whatever it plays past that point is played again by the new output. The two mistakes cost different amounts. Letting the old device play a bit longer is inaudible. A repeat is audible. So I will move the cut later by a fixed extra amount, `kSwitchCutLaterMs`, on top of the margin. I prefer a separate constant over making `Margin` itself larger, because `Margin` probably serves other rewrites too. For the carry, I will turn the history copy into a small lambda that sets `held` and fills `carry`. The answered path calls it before the rewrite, which overwrites that history. The corked path calls it only once `unplayed` is known. `held` is still clamped to `historyValid`, so carry can never reach past the remembered history. I still need to check whether the corked path writes over history before the keep call; it should not, since it only corks.

Tests should cover three things. First, with an answered, deep old output, the cut must land margin plus about 30 ms worth of frames after the play position. Second, on the corked path, when `CorkedUnread` returns more than the estimate, `carried` must equal that value, capped by `historyValid`. Third, the shallow case should carry exactly as it does today.